The main window has no analysis panel. There is a second analysis setup, but no panel a user can open from the main window to work with analyzed 2D maps. Add one that the window owns and creates at startup. It should stay hidden and take no space until its button is pressed. Other parts of the window must be able to reach it, and it should accept analyzed maps handed over to it.

Today the Body header only knows about the second analyzer: it has setupAnalyzer2 plus the run state (running2DA, scanCond, runLcfMaps). There is no member for a separate analysis panel, and nothing to build it or to register the types it needs for queued signals. I want a raw Analyzer pointer that starts as nullptr. I can forward-declare Analyzer in the header next to BatchCtrl and BatchDispatcher, so only the .cpp includes its header. A public inline getter, analysisPanel(), lets other code reach it. A private slot, analyzerMapsDropping, takes a QList of Analyzed2DRes pointers, probably when maps are dropped onto the panel.

I keep construction in setupAnalyzer and metatype registration in registerAnalyzerMetaTypes, rather than folding them into setupAnalyzer2 or registerMetaTypes. That keeps the panel separate from the existing analyzer. Ordering matters. The metatypes are registered inside registerMetaTypes. setupAnalyzer runs just before setupAnalyzer2. The resize(1,1) that keeps the panel hidden comes last in the constructor, after execStartupBatch, so it depends on the panel already existing.

In the destructor I delete it explicitly, after ownedWindows, and null the pointer. I still need to check whether the slot's Analyzed2DRes pointers are owned elsewhere, for example in runLcfMaps, before the panel holds onto them.

A test should pin down three things. The getter is non-null after construction. Dropping a list of maps reaches the slot. Destruction does not double-free.